The find and replace dialog can only look for literal text, with an option to match case, and only in the current page. Users editing a site need whole-word matching, regular expressions with groups in the replacement, a way to search onward through the other open pages, and a way to list every match in the page's folder and below. Without these, renaming a class or fixing a tag across a site means editing page by page.

Right now the dialog holds FindText, ReplText and CheckDx for match case. FindNext, ReplaceNext and ReplaceAll work only on the text of the one PageWindow it follows. Matching itself is probably plain string search keyed on MatchCase. I will put the matching rules into a TextMatcher built from a SearchOptions value, which Options() reads off the fields, and include editor/textmatcher.h. That way Find Next, Replace, Replace All and F3 all match the same way, and the folder search can take the same options. Patching each button's loop separately would let them drift apart.

The new fields are CheckWord, CheckRegex and CheckAll, set out by AddOptions in the grid layout, plus a FolderCom button that calls FindInFolder. That hands the options to the page, which signals the frame to fill a find results dock. A bad pattern has to stop everything: Usable reports the error and returns false before any button acts. With CheckAll on, Find Next past the end of the page goes to FindInOtherPages. That searches the pages after this one, then those before it, then this page's own text before `from`, and shows the hit with ShowPage. OpenPages lists only pages that show their source, in the order they were opened. Edge cases include regex matches that must stay within one line, whole words next to an underscore, and Replace expanding \1-style groups only when the selection is itself a match.

Tests should pin down the selections that Find Next makes in turn for word, case and regex mixes, the not-found message, F3 repeating from the top, group replacement through Replace and Replace All, and a bad pattern being reported from each button.